Some older installations keep their configuration file in windows-1251, and the program reads every file as UTF-8 unless it has a byte-order mark. The Cyrillic texts come out garbled. Worse, when the configuration is saved again, those texts are lost for good.

A file that names its encoding in the XML declaration should be read in that encoding. A file that cannot be decoded should not be touched on disk, and the default configuration should be used in its place.

The default configuration should also supply every tool tip that the client card and the drug form ask for.

Today DecodeDocument asks QStringConverter::encodingForData for a byte-order mark and otherwise decodes as UTF-8. It never checks the decoder for errors. A windows-1251 file therefore becomes a string full of replacement characters. ParseConfig accepts that string as a valid configuration, so the load succeeds, and anything the program writes back carries the broken texts. The cause is twofold: the declared encoding is ignored, and a failed decode is treated as success.

The BOM stays first, since it is the strongest signal. Without a BOM, I take the encoding from the XML declaration, which QXmlStreamReader already exposes through documentEncoding after reading the StartDocument token. I build a QStringDecoder from that name. If the name is empty or Qt does not know it, the decoder is invalid and I fall back to UTF-8. After decoding, hasError decides the outcome. If the bytes did not decode, DecodeDocument returns nothing instead of a lossy string. I could guess a legacy code page for undeclared files instead, but a wrong guess silently corrupts the file, which is exactly the harm I am avoiding. Refusing is better: LoadConfig already knows how to use the default resource when a file is damaged.

To keep the three LoadConfig call sites simple, I add a private ParseDocument(bytes, source) to xCfgBase2. It decodes the bytes, and on failure it sets m_lastError to a translated message naming the source and returns 0. Otherwise it hands the text to ParseConfig. The existing fallback path then records the damaged path and reports why, and it leaves the user's file on disk unchanged.

The test should be data-driven over raw bytes. In the first row, a windows-1251 donor title under an encoding='windows-1251' declaration must load as "Глобальный". In the second row, the same body with no declaration must give the default donor "Глобальный фонд". In both rows the file's bytes must be identical after loading. Separately, I widen the default-configuration check from the single "Opiate" tool tip to the full list of names the client card and drug form request. QVERIFY2 with the name makes a failure point at the missing one. The default resource probably needs a look to be sure every name on that list is present.